The runtime's house views (composition, moisture, improvements) and the indoor humidity can change without any change to what the frame tracker hashes, so a house-view element can keep a stale picture. This happens when the user opens or closes a view, steps the humidity, or the program's house or pinned reference changes. Such elements should redraw whenever any of these changes.

The FrameTracker builds a byte key per leaf from what the leaf reads, and a leaf redraws only when its key changes. Today, in leaf, that key covers the slot's flags, the records in n.reads, and whether a reference is pinned when n.reads_reference is set. A HouseView leaf also depends on three more things: which view is shown and the humidity, both kept in FrameView::house_views; the live KvrHouseState behind view.house; and the house in the pinned reference. None of these goes into the key, so the tracker sees nothing changed. The compiler now sets reads_house on HouseView nodes, so in leaf I only need to call a new put_house when n.reads_house is set.

put_house writes the shown view as one byte and then the humidity. When house_views is null it writes 0 for both, which matches the holds() convention that treats a null house_views as shown 0. Next come the live state and the pinned state. Before each one I write a presence byte, so a missing state does not hash the same as a present one. When a state is present I copy its bytes. Copying the raw bytes only works if KvrHouseState is plain data with no pointers or padding that could vary, and that still needs a look. A test should check that changing the shown view, the humidity or the pinned house changes the leaf's key.